When a weight table is sampled rather than counted exhaustively, every error weight from 1 to n gets the same number of samples. For long codes this wastes most of the time on heavy weights that the channel practically never produces at the error rates the curves are drawn at. Sampling should stop at the heaviest weight that still has a non-negligible chance, around 10^-15, at the largest channel error rate of the run. Heavier weights should count as unknown, at worst failing. The sampled curves must still bound the exact ones.

Today MeasureWeightTable, when not exhaustive, calls AnalyseBySamples with only samples, seed and threads. AnalyseBySamples then runs blocksPerWeight blocks for each of the n weights. At p = 0.01 a word of 15360 bits almost never carries more than a few hundred errors, yet every weight up to 15360 is decoded Samples times. I want the table settings to carry the largest channel error rate the curves will use, PMax, defaulting to 0.5 so callers that don't set it lose nothing noticeable. I also want a helper that turns n and pMax into the heaviest weight worth sampling. The sampler gets a MaxWeight cap, with 0 meaning every weight, and leaves the rows above it at zero. AddAnalytic must derive PMax from the sweep: the p of the lowest Eb/N0, or the top value of --p.

For the helper I sum binomial tail terms from w = n downward, using lgamma and log1p so large n doesn't overflow. Once the running tail reaches 1e-15, I return w + 1, capped at n. I stop the loop at the mean, n·pMax. A direct Chernoff-style bound would be cheaper but looser, and since the summation is O(n) against a decode-per-sample cost, exactness is worth having. pMax outside (0, 1) returns n, as does reaching the mean, so a weight that matters is never dropped.

Tests should pin the boundary against AnalyticRates itself. I build a table where each weight row always fails except up to Corrects, and check that the tail above w stays below 1e-15 while the tail above w − 2 does not. I check this over small and large n and tiny p, plus that p = 1 gives n. In the sampled-curve test with PMax = 0.1 and n = 15, the row of the heaviest weight should hold all 20000 samples and the next row none, and the bounds should still hold.